Project data is still split between the wizard's form values and the program state. The save, summary, import and status-name paths each have to be handed the wizard's values separately. We want the project's details to live in the state alone, so that whatever reads or writes the project gets everything from there. The project information dialog's name should also say what it shows.

In this dialog keyboard test, the project information window is built from TProjectSummary::Of(F.State(), F.Wizard->Values(), {}). The report sources also get Wizard set from the session. That only works while the project's own fields sit in the wizard's values rather than in the state. Elsewhere those fields are moving into State.Info, for example Info.Customer.ProjectName, Info.Utility.EnergyRate and Info.FileProjectType. After that, Of takes just the state and options, and report builders pull options through a callback instead of a Wizard field. Passing the wizard along too would keep two copies that could disagree.

So the test builds the dialog from the state alone. It also stops setting Sources.Wizard, which probably no longer exists; I still need to check TReportSources. The dialog class and its header get a new name, but the object name stays "ProjectInfo", so lookups by object name keep working. This test should still confirm that no two shown controls share an Alt key in the renamed dialog and the report windows.